Bulged polyline entities have to compute and store every arc point before anyone can ask for their box, even when only the box is needed. We want the box of any list of points computed the same way a points set computes its own, so that the bulge geometry code can give a box that matches exactly, to the last bit, without filling a set first.

Today TPointsSet2D::GetBounds is a const member that reads m_Count and m_Points directly. It returns a rect with all coordinates zero and weights 1 when the set is empty. Otherwise it makes each stored point cartesian and takes the min/max of X and Y, starting from the first point with weight 1. That box can only come from a populated set. The bulge helpers promise a result equal to what the set would give, and they cannot call anything to produce it for a plain span of points.

I'll lift the body into a static BoundsOf that takes a std::span<const TPoint2D>. The empty check becomes points.empty(), and the loop runs over the span. GetBounds then becomes an inline call to BoundsOf(Points()) in the header. Keeping one body, rather than copying the min/max loop into the bulge code, is what makes the "same to the last bit" claim hold: both paths do the same operations in the same order. Behaviour for existing callers should not change. A test should compare BoundsOf over a span with GetBounds over the same set, including the empty case and points with weights other than 1.